The UTF-8, UTF-16 and narrow platform-encoding converters are prefixed `msc__` as if they were miscellaneous helpers. They are really platform-encoding routines. Their names should say so in every caller, including the label service, CSV decoding, settings, the RPC client, tests and benches, so the code stays honest about where each conversion lives.

Today the header declares `msc__to_utf8`, `msc__from_utf8`, `msc__to_ansi` and `msc__from_ansi`, and the ANSI pair simply forwards to the UTF-8 pair. On Linux the narrow encoding is UTF-8, so the forwarding is right. These conversions belong with the platform layer next to things like `msc__read_error_text`, so I am renaming the four to a `plt__` prefix. I am also renaming `msc__read_error_text` to `plt__read_error_text` at its call site. `msc__format` is a general string formatter, not platform code, so it keeps its name. Nothing changes in behaviour: ill-formed input still becomes U+FFFD.

This is a pure rename, so every caller has to change together or the build breaks. That covers this file's `joined_log` and the `render_answer` error path, plus csv decoding, settings, the RPC client, tests and benches. I will grep for any leftover `msc__to_`/`msc__from_` uses. The existing tests should pass unchanged apart from the names.